Expression nodes take 24 bytes each because they sit in a tagged variant, even though every kind of node fits in 16. A program holds millions of these nodes, so that padding is real memory and cache pressure on the evaluator's hot path. I want each expression node to be exactly 16 bytes. Nothing visible should change: calls with any number of arguments must keep every argument and report their exact count in errors, and string literals must survive being moved between nodes and containers.

Today `Expr` wraps an `ExprNode`, a `std::variant` over the nine node structs, and `kind()` is just the variant's index. The header even says every alternative fits in 16 bytes, but it only asserts `sizeof(Expr) <= 24`. The variant's index byte is the cause: it sits after the largest alternative and is padded out to pointer alignment, adding eight bytes to every node. Accessors already go through `kind()`, `as<Node>()` and `get_if<Node>()`, so callers are mostly insulated from how the node is stored.

To drop the separate tag, I make the kind part of each node. Every view struct gets an `ExprKind kind_` as its first member, and `Expr` holds a union of all the views plus a bare header, so `kind()` reads that shared first member. Packing the other fields right behind the kind byte lets most views fit. `Unary` and `Binary` put their op before the pointer, so kind, op and pointer make 16. `Call` is the tight one. Kind, the `Symbol` name and an eight-byte pointer leave room for only a 16-bit count, not the current `uint32_t argument_count`. I don't want to shrink `Symbol` or add a side table for counts. Instead a count that doesn't fit (0xFFFF or more) is saturated in the node, and the real count goes in an `IntegerLiteral` node placed just before the first argument. `Call::arguments()` reads it from there. That costs one extra node only for absurdly long calls. I'll use `static_assert(sizeof(Expr) == 16)` and standard layout to hold the size.

The union means I write the special members myself. Every view except `StringLiteral` is trivially copyable, which I also assert, so a move can memcpy the whole union. A string literal has to be move-constructed, and it is the only view the destructor must tear down. Move assignment destroys the current view and then takes the other. `get_if` checks the kind and returns a laundered pointer to the union's address, which is where every member lives.

Other code follows. The builder assigns through `out.node = ...`, which no longer exists, so those sites become `out = Expr(...)`. The call builder has to insert the count node ahead of the arguments before `add_run` and then point `first_argument` one past it. A count that does not fit `uint32_t` can't be stored at all, and since that only happens when memory is exhausted anyway, I'll throw `bad_alloc` there. The tree comparison reads `argument_count` directly; it should compare `arguments().size()` instead. Anything else that touches `argument_count` or `.node` probably needs the same treatment, so I'll search for them.

The edge cases are at the boundary: counts of exactly 0xFFFE, 0xFFFF and 0x10000 must all work. At 0xFFFF the node already saturates, so the count must come from the extra node, not the field. Moving the `Call` must leave `first_argument` pointing at the arena and not at anything the move disturbs. Self-move assignment must not destroy a string before copying it.

Tests should parse calls at LONG_CALL − 1, LONG_CALL and LONG_CALL + 1, plus something like 70000. Each result is moved through a vector, the way statements move trees, and every argument is checked in order. Running a program that calls a two-parameter function with 70000 arguments should fail with exactly "`f` expects 2 argument(s), received 70000". Finally, a long string literal should survive move construction and move assignment over an integer node, `get_if` should return null for the wrong kind, and the node should then accept reassignment to a float.